MIDI input today takes no notice of channels. A note off ends every copy of that note on any channel, the sustain pedal does nothing, and the one pitch wheel value is a fixed octave each way, unevenly scaled. Note copies should behave as a synth treats them. Each copy follows the note offs, sustain pedal and pitch wheel of the channel it was struck on. Bends should be in equal semitones with a configurable range, so a multi-channel controller plays as expected.

Right now each Source holds a raw _midiPitchWheelValue in -1..+1. GetMidiPitchWheelValue turns it into a factor on every call: 1+v going up and 1+0.5v going down, so both ends reach an octave, but the steps in between are not equal-tempered. GrainSource::VoicePitch calls it per grain. Nothing on a note copy records which channel it came from or whether a pedal is keeping it alive. That is why the controller code can only end notes by note number and can only bend every copy at once.

I'll give Source a channel (1..16, with 0 for OSC notes so they follow no channel's pedal or wheel) and a held-by-pedal flag. A note off that arrives while the channel's pedal is down then only marks the copy, and lifting the pedal ends the marked copies. The bend becomes a semitone amount. SetPitchBend computes pow(2, s/12) once and GetPitchBendFactor returns the cached value, which avoids a pow per grain. The range lives with the caller (the per-channel tracking and the mouse's 12 semitones), not in Source. GrainSource and the Source tests need updating. The tests should pin down exact semitone factors (-12 gives 0.5, 24 gives 4), fresh defaults of factor 1 and channel 0, and that Clone doesn't carry the bend. Whether Clone should copy the channel and pedal state still needs a look.